The system-audit display builds its report browser and its bottom-row push buttons inline, setting the control id, accessible name, minimum size and so on by hand. Other system-audit windows need the same controls, so this setup should live in one shared place. That way every window gets identical controls.

Today the CSysAuditDisplay constructor creates a CSysAuditPageView itself. It sets IDC_BROWSER through ControlId::Set, names it "Report", gives it a 400 by 200 minimum size and adds it to the layout with stretch 1. Its addButton lambda likewise makes a QPushButton, sets the id, turns off autoDefault and appends it to the button row. Any other system-audit window that copies these steps can drift from this one. I am giving the page view a static AddTo(parent, layout, id) that does exactly these steps and returns the view. I am also adding a free AddSysAuditButton next to the radio-row helpers.

I put AddTo on the view class because it is about the view. It takes a QBoxLayout, so it works in both vertical and horizontal layouts. That needs a forward declaration in the header and the QBoxLayout include here, plus ControlIds.h. The parent still owns the browser profile, so the same deletion-order caveat still holds. A test should check that the view gets the right id, accessible name, minimum size and stretch in the layout.